The game's rule numbers are scattered. The board header holds a few of them, such as the last stage, the board size and the spawn limits. Others sit as bare literals where they are used: the sprite scale, how many hits break a box, the range of a spider's rest between steps, and how far a step goes. Spawn delays and how many boxes a new board starts with probably do too. Tuning the game means hunting through several files, and pieces that must agree can drift apart. I want every rule number in one place, with short notes on what each one means.

The header currently holds lastStage, boardSide, mostBoxesBeforeSpawn, mostThingsBeforeSpawn and the save limits, and each has a comment. The rest of the rules are hard-coded where they are used. Box scales its sprite by 0.25f and only changes texture while damage <= 2. wanderSteps draws a rest from uniform_int_distribution(1000, 5000) and a step from -50.f to 50.f. I want all of these in the header: spriteScale = 0.25f, hitsThatBreakABox = 3, shortestWanderRest and longestWanderRest at 1000 and 5000 ms, and longestWanderStep = 50.f. I also want shortestSpawnDelay, longestSpawnDelay and boxesOnANewBoard. Their current literals, probably 5000, 10000 and 2, still need finding in the spawn and new-board code. I'll keep the existing comments but make them shorter.

The edge cases are in the comparisons. Box::hit becomes damage < hitsThatBreakABox. With 3, that matches the old <= 2, so damage textures 0 to 2 are unchanged. The int distribution includes both ends, which is why I note "both ends included" for the millisecond bounds. The real step distribution is really half-open, so I describe the step as board pixels each way and don't promise an included upper end. I'm dropping the comment that lists "box_damage_0" to "box_damage_2". gameTextureNames probably should derive those names from hitsThatBreakABox so the list can't go stale, and I need to check that. The lastStage note will now point to the hue in make_art.py and the scripts/make-art step.

Box.cpp needs to include the header. The wander code and whatever spawns boxes and sets spawn delays have to use the named constants. Tests should pin down that a box breaks on exactly the third hit, and that wander rests stay within the shortest and longest bounds. They should also check that the texture name list has hitsThatBreakABox box entries and lastStage spider entries.